The record-form tests each define their own parameter type for "binary or text, and which version". One uses a std::tuple, another a struct with its own PrintTo. Each also writes its own lambda for naming test instances, and the generated names differ between files. We want one shared way to describe and name a record form across test files. New record tests can then reuse it, and the test names stay consistent.

The stair-stepped fault test describes a form as std::tuple<bool, int>. It builds the cases with ::testing::Combine over Bool() and the versions 32, 33 and 37, and names each one with a lambda that joins "Binary" or "Text", an underscore, and the version. The grid test repeats the idea differently. It has a RecordCase struct, a PrintTo, and a lambda that leaves out the underscore. I plan a shared header with a Form type that still destructures as [binary, version], so the test bodies do not change. It will also have a Forms helper that expands a version list into both the binary and text form of each version, and a FormName functor for INSTANTIATE_TEST_SUITE_P. I am not keeping Combine here, because it yields tuples and would tie the shared type to std::tuple.

The grid list is irregular (text-only 5, binary-only 19), so it stays explicit with vtest::Form values and uses only FormName. The tuple and ostream includes become unused. One thing to check is that FormName produces names gtest accepts and that are unique per binary/version pair. I should also confirm that the expanded forms still cover all six stair-stepped cases.